The Windows test helpers can open a file or folder to everyone, but only that item itself: nothing created inside it later gets the same access. There is also no way to change a folder's security without widening who may use it. The folder-look tests need both. They must show that a change to a folder's security counts as a change to the folder, and some setups need a scratch folder whose new contents are open to everyone. Both helpers should work without giving anyone more access than the test intends.

The header already has a helper, `openToEveryone`, that grants Everyone `GENERIC_ALL` on a path through an `EXPLICIT_ACCESSW` entry. It leaves `grfInheritance` zeroed, so the grant covers only the item itself. I am adding folder-look tests that walk through everything that can change about a folder and check whether the change is noticed. Some of those tests probably need children made after setup to carry the same open access. I will give `openToEveryone` an inheritance argument that defaults to `NO_INHERITANCE`, which is the value the zeroed field already had, so existing callers behave the same.

The other case is a change to the folder's security. It should alter the folder's change time, but it must not make the folder more open, or it could hide the effect being tested. The least intrusive real edit I can think of is a deny entry for the well-known anonymous SID on a minor right, `FILE_WRITE_EA`. A deny entry can only take access away, and the anonymous account plays no part in these tests, so no one can do more than before. I build the SID with `CreateWellKnownSid` and pass it as `TRUSTEE_IS_SID` rather than by name. That avoids depending on how the account name is spelled or localised.

The new entry has to be merged into the existing DACL, not set as the whole list. So I read the current DACL with `GetNamedSecurityInfoW`, pass it as the old list to `SetEntriesInAclW`, and write the result back. The buffer from `SetEntriesInAclW` and the security descriptor from `GetNamedSecurityInfoW` are each released with `LocalFree`. `SetNamedSecurityInfoW` takes a non-const string, so I keep the wide path in a local. The early steps use `ASSERT` because nothing after them makes sense if they fail, and the helper returns void so that is allowed. The final write uses `EXPECT`, so the buffers are still freed if it fails.

In the parameterised folder tests, a case that applies this deny should report the folder as changed. Adding a file, removing one, renaming an entry, or changing an attribute must also be seen. Writing to a file inside the folder must not be.